The benchmark tools each carry their own copy of "take the median of these times". Some of these copies crash on an empty list. I want one shared median that gives 0 for no times and is used everywhere. The grid-reading helper should also stop being public, and the comparison's comment should say what the window's timing covers.

Right now the header declares ReadGridsWhole right under CompareByTurns' comment, so that comment runs into an unrelated declaration. It is also only used inside the implementation file. I'll move it into an anonymous namespace there and extend the CompareByTurns comment. The new comment will say that the window is timed until its grids have read every row, and that warmEach runs each side untimed just before it is timed.

The median is written at least four times. CompareByTurns sorts three vectors inline. One tool has a free Median that returns 0 when empty. Another has a lowercase median, and Figures has a member Median. Those last two index an empty vector without checking. I'll declare one Median(std::vector<double>) in this header, taking the vector by value so the sort doesn't touch the caller's data. The empty-returns-0 behaviour will be the contract. Then the local copies go, and MedianMs, timeIt and the table row call it. CompareByTurns builds its Comparison once and prints from it. A test should check that empty gives 0, that one element gives itself, and that an even count gives the upper middle, size/2 after sorting.